Several test files each build a synthetic juce::MouseEvent by hand. That means the same long constructor call, with small differences in press position, click count and modifiers, is copied in each file. The shared test helpers should offer one way to build a mouse event on a component, so tests stay short and consistent.

Today each test has its own mouseAt, pressAt or mouseOver wrapper that calls the full MouseEvent constructor. The arguments are the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, and the current time. They differ only in position, press position, click count and modifiers. The "dragged" flag is passed as false in some wrappers and as position != press in others. The hover case uses no modifiers and zero clicks. The gallery test even passes literal zeros and an empty Time.

I'll put a single mouseEvent in the kbtest helpers. It takes a component, a position, an optional press position that defaults to the same point, and a click count that defaults to 1. Left-button modifiers apply only when clicks is above zero, so the hover callers get no buttons. Dragged is derived as position != press. This keeps the earlier cases: with no press position given, dragged is false. The header needs <optional>. Each wrapper then becomes a one-line call, and the gallery's mouseEnter uses it too. It is worth checking that the drag and click-count tests still behave as before.